The editor benchmark file no longer matches the project's formatting style. Several lambda arguments to the `EditTrajectory`, `EditBody` and `EditCase` calls are indented far past the opening parenthesis they belong to. A couple of calls are split across lines when they would fit on one. The `SetText` line in the `FullCase` setup runs too long. I'd like the file reformatted so a format check passes and the code reads cleanly, with no change to what any benchmark measures.

In the `BM_EditTrajectoryWithNotification`, `BM_EditBodyWithNotification` and `BM_DeleteAllAndUndo` benchmarks, the continuation lines don't line up with their calls. The lambda after the edit description is indented much deeper than the open parenthesis of `full.editor.EditTrajectory(...)`, `EditBody(...)` or `EditCase(...)`. The likeliest cause is that these calls once had a longer receiver expression and the alignment was never redone. Meanwhile the `SetRecorder` call and the `EditBody` call are wrapped even though they fit on one line at the file's width. The `SetText` call that builds "Trajectory N" plus the "\r\nentry wound, left chest" suffix goes past the limit.

I'd rather run the project's formatter over the file than fix each spot by hand, so the output is exactly what the check expects. The formatter will break `SetText` after the `std::to_string(n + 1) +` operand and align the string literal under the first argument. It will pull `EditBody` and `SetRecorder` onto single lines. It will realign the lambdas under the first argument of `EditTrajectory` and `EditCase`. I won't touch any values or logic: the captured `shift` and `height`, the history-clearing threshold, the `Undo(*last)` pairing, and `DoNotOptimize(full.heard)` all stay as they are.

No new test is needed. The file has to build, the benchmarks should still register and run the same loops, and the format check should report nothing for this file. Other files may pick up formatting or test changes alongside this. The formatting of those still needs a look, but nothing in this file depends on them.